The generic report dialog's tests drive it through direct calls and emitted signals, so they miss what a real user runs into. Just opening the dialog rewrites the stored print border: a stored 20 % silently becomes 10 %. In German, the print group's controls crowd together ("Nicht bedruckbarer Rand (%)10" reads as one word), and they shift when the preview appears or disappears. We want the stored border left alone unless the user moves the bar. The bar should show the nearest choice, the layout should stay clean and steady in both languages, and a missing printer should be reported in the user's language.

The dialog currently sets up the border bar from KVGlobals().PrintBorder in a way that writes a clamped value back. That is why the existing test expects 0.1 after opening with a stored 0.2. Any border outside the bar's 1–10 % range, or between two of its steps, is changed simply by showing the dialog, whether the user then cancels, presses Escape or prints. That is wrong: the setting lives in the data file, and a dialog that is only looked at must not alter it. I want the bar's value to be computed for display only. The stored value should change only when the bar's value changes through the user.

For display I will add a free function, NearestBorderPercent. It converts the float to a percentage in double, clamps to kMinBorderPercent and kMaxBorderPercent, and rounds with RoundHalfEven in between. The lower bound is written as a negated "greater than" so that NaN, zero and negative values all land on 1, and huge values land on 10. Testing it directly pins down the edges: 0.055 gives 5, 0.0625 gives 6, 0.014 gives 1, 0.016 gives 2, and NaN gives 1. The float representation matters in those middle cases. That is why I test values rather than reason about them.

The layout problems come from the widgets sizing themselves. The percent label takes the width of its current text and sits flush against its German caption. The hidden page count and preview give up their space, so everything reflows when the preview toggles. I will give the percent label a fixed width taken from its widest value, right-aligned, so the bar's length never changes. I will cap the font-height edit at the width of a few digits plus kEditPadding. I will also keep the size of the page count and preview while they are hidden. Setting this up once in the constructor is simpler than recomputing geometry on every toggle.

For the no-printer case, when the printer has neither a device nor an output file, OK should refuse with a single Error message in the current language and keep the dialog open. The German text will need an entry in the language tables; I still need to check where that lookup lives.

The tests should behave like a user. They show the dialog active, click the radio buttons, select all and type, and paste through the clipboard in one change. They click the check box inside a list row, page the border bar by clicking near its ends, use arrow keys once the bar has focus, and pick a font by opening the combo popup and pressing Home and Return. This replaces setChecked/setValue and emitted signals, which skip the focus and event paths where bugs hide. One consequence: a click at the bar's left edge pages from 10 down to 9, not to an arbitrary 5. So the preview test's expectations become 9 and 0.09. The test for the font height now also checks that a pasted out-of-range text stays in the edit while the size remains 8.

The new tests pin down three things. Opening and closing in each of three ways leaves 0.2 and 0.055 untouched. The bar shows 5 for 0.055, and the user's moves store 0.06 and then 0.04. The print group's controls do not overlap, and the labels and buttons are at least as wide as their text in both languages. There is a gap of at least two spaces between the border caption and its value, and the control positions are identical with and without the preview, with the preview image inside the group. The language is reset to 1 afterwards so that later tests are unaffected.